When a plain XMPP client answers a chat message, it often sends its reply text together with a delivery receipt or a read marker for our earlier message, all in one stanza. Today such a stanza is read only as a receipt or marker, and its body is dropped. The reply never shows up in the conversation and is never stored. Any receipt the sender asked for is never sent back either. We want both parts honoured. The mark should update our sent message's delivered or read state. The body should be kept exactly once as an ordinary text message, and answered with a receipt when asked.

In XmppTransport::onMessage, after dropping stanzas from the server itself, the code checks for a `received` child in the receipts namespace and then a `displayed` child in the markers namespace. Each of these reports a receipt to the delegate and then returns at once. So a stanza that has a body as well as one of these marks returns before the body check. The message is lost, and whatever receipt-request handling comes later on that path never runs. The early returns assume marks always arrive bare, and that is not true of real clients.

The fix is to remove the early returns. If there is a `received` child, report a Delivered receipt. If there is a `displayed` child, report a Read receipt. Then fall through to the existing "no body, stop here" check, so bare marks still end there and messages with a body go on through normal handling. I thought about special-casing "mark plus body", but just dropping the returns is simpler and also covers a stanza that carries both kinds of mark. onArchivedMessage already skips stanzas without a body, so archived mixed stanzas probably pass through already. There I only reword the comment to say that a *bare* receipt or marker has nothing to keep. I still need to check that the receipt-request reply and storage later in onMessage don't react badly to the extra mark child.

The test sends a message to the concierge and waits for delivery. The concierge then replies once with a body plus a receipt, and once with a body plus a displayed marker, and each reply also asks for a receipt. The test should pin down several things. Each reply is heard exactly once. The conversation holds four messages. The reply's first body is Text. Our sent message becomes both delivered- and read-acknowledged. Exactly one receipt goes back for each reply id, and each reply is stored as delivery-acknowledged.